When the firmware update wizard closes, it currently reconnects the serial link automatically if the link was up before the update. That reconnect happens while the device is still restarting with its new firmware. The link should stay stopped after the wizard closes, so the user reconnects by hand once the device is back on.

Today, when the wizard first stops the link in AvancaOperacao, it records in reconecta_ whether EstadoLink() was nonzero. Then it calls FinalizaComunicacao and MostraDesconectado and sets linkParado_. Later, podeFechar clears linkParado_ and, if reconecta_ is set and the link is still down, calls AlternaConexao, the same as the main window's "Conectar". The trouble is timing. After flashing, the device is switched back on with new firmware, and an automatic connect with its handshake can fire before the device is ready. The wizard's last step already tells the user to connect again, so the automatic connect adds nothing.

I'll remove the reconnect from podeFechar and drop the reconecta_ member. Keeping the flag behind an option would bring back the same race. podeFechar keeps refusing to close while Gravando() is true. linkParado_ still stops the link only once. I'll rewrite the header and inline comments so they say the link stays stopped. A test should close the wizard after a link that was up and check that AlternaConexao is not called.